When seeding a registry value with reg.exe fails in a test, for example because Wine could not start reg.exe even after the retries, the test does not stop. It goes on to read values that were never written and fails later with confusing read errors, or, in tests that expect "none" or "not installed", may even pass. A failed seeding should end the test at once, with a message naming the key and value.

Today the shared reg_add helper is a void function that runs reg.exe through run_captured, up to three times in all, and then checks the outcome with ASSERT_TRUE and ASSERT_EQ. In googletest a fatal assertion inside a helper only returns from that helper, so the calling test keeps running. In RegistryRead.StringTypesAreTextAsStoredAndOtherTypesAreNone, which seeds seven values (Sz, Empty, Expand, Multi, Dword, Binary and a 3000-character Long), a lost write would only show up later as a wrong or missing value. For the Dword and Binary cases, where the expected result is "none", the test could pass by accident.

I could wrap every call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure after each one, but that is easy to forget. Instead I make reg_add return a ::testing::AssertionResult and mark it [[nodiscard]]. Then every caller has to write ASSERT_TRUE(reg_add(...)), and the compiler warns about a bare call. The failure message should say which key and value failed, plus either run_captured's error text or the exit code with stdout and stderr. The retry loop stays as it is. Every call site has to change, here and in the Detection tests, and the helper's comment should say that callers are expected to assert the result.